Programs launched from a program image or a model are always compiled with default settings, because the launch entry points give the caller no way to pass compile options. In particular, the Windows run entry cannot provide the system's foreign (DLL) calls to the compiler, so programs that use them cannot be set up properly when started that way. Callers of the launch functions need to supply compile options. Existing callers that pass nothing should keep today's behaviour.

Right now LaunchProgram calls CompileProgram(model, libs, &program, &compileError) with no options. LaunchProgramImage reads the file into a model and hands it to LaunchProgram, again with nothing about compilation. So whatever options CompileProgram accepts never reach it from a launch. The Windows RunEntry wants to set options.foreign to &SystemForeignCalls(), and at the moment it has no way to do that.

I'll add a trailing const CompileOptions& parameter to both launch functions and default it to {} in the header. That keeps existing call sites compiling and behaving as before. LaunchProgramImage forwards it into LaunchProgram, and LaunchProgram passes it straight to CompileProgram. I could have a setter or a global hold the foreign-call table, but an explicit parameter keeps the launch path pure and testable. Since the header's signatures now use CompileOptions, it has to include runtime/rt_compiler.h itself, and the source file can drop its own include.

There is one snag. LaunchProgramImage already has a local named `options` of type ProgramFileOptions that goes to ReadProgram. It would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I'll rename it to fileOptions. RunEntry builds a CompileOptions, sets foreign, and passes it along. The test helpers should gain a way to compile with options, such as a RunProgramIn that takes a model already holding its libraries plus a CompileOptions. A test should pin down that options given to the launch or run path actually reach compilation, and that the default still runs plain programs unchanged.